When "remove files on the card that no entry lists" is ticked, the card writer deletes every unlisted file in the target folder, whatever its kind. If the user picks the wrong folder, such as a home or project folder, or a parent of the workspace, it can wipe their own documents. Removal should be limited to animation (.TP2) files in the card's top folder. It should happen only where the folder plausibly is a card, and the report should name every file that was kept. A target that contains the workspace should be refused outright.

Today the writer plans a remove step for every file in the target folder that no entry lists. The test confirms this: with RemoveUnlisted, NOTES.TXT is removed, and the card ends up equal to the workspace. Besides its being a folder, the only guard on the target is that its canonical path differs from the workspace's. A parent folder of the workspace passes that check, and so does any unrelated folder full of the user's files. I want removal to mean "stale animations on a card". So RemoveUnlisted will touch only .TP2 files, matched in any case, and only in the top folder. It will act only when the target already holds a _CONFIG_ or is a removable medium. How to tell a removable medium reliably still needs a look. Anything unlisted that stays goes into a new Left list, with a LeftReason. The Summary prints a "Not removed (…): …" line so the user sees exactly what was spared and why. I'll put this planning into its own PlanRemoving so that Plan stays readable.

The containment check compares the canonical target with a trailing slash appended (unless it already ends in one, as a root does) against the workspace's canonical path. This catches every depth while avoiding false hits on sibling names that share a prefix. It fails before anything is planned. Because of that, the Summary should skip the "N of M files written" line when the run is not Ok and nothing was planned, since a "0 of 0" count reads as if something was attempted. While in the Summary, I'll make "file"/"files" agree with the count.

_CONFIG_ is currently found with FindFileIgnoringCase and read through a plain QFile. I'd rather resolve it once, using the same rules as every other read: regular files only, never blocking, bounded by TIniFile::MaxFileBytes. Then a special file or an outward link is reported as a problem. The bytes I parse to build the plan are also exactly the bytes I copy. For that, a TWriteStep gets a Held flag and a Content buffer, and the _CONFIG_ write step takes its data from memory instead of reopening Source. The memory note in the class comment must say that _CONFIG_ comes on top of the two 1 MiB chunks.

Edge cases: a subfolder with .TP2 files inside must stay untouched. A non-.TP2 file on a valid card is left, with a reason saying only .TP2 files are removed. A folder that is neither a card nor holds a _CONFIG_ leaves everything, with a different reason. The dialog's checkbox text and a tooltip should say the same thing. The tests should pin these down. OLD.TP2 and old2.tp2 are removed, in plan order after the writes. NOTES.TXT is in Left, and the summary sentence names it. SUB/DEEP.TP2 survives. A dry run lists the same removes and the same Left. A target that is a parent of the workspace is refused with nothing written.